When the Newton steps after the EM stop at a point where one more step would still move an estimate noticeably, the call still reports success with no sign that the fit has not settled. The message should say which value is still moving, what that value is, and how much the next step would change it.

At present, the message-building file adds closing lines for a saddle point (kNotAMaximum) and for withheld standard errors, but it has nothing for a fit whose Newton steps have not settled. The driver now records a still_moving rising_estimate holding the kind, up to six indices, the value and the step's change. finish_call appends the line only when the call succeeds and the kind is not kRisingNone, so all I need here is to write the line. I format it the way the fit notes are written: the kStillMoving prefix, then the kind and six indices as integers, then the value and the change with %.17g so they read back exactly. I then hand it to append_message_line, so it lands after whatever text is already there.

The buffer is 200 chars. The prefix plus seven ints plus two 17-digit doubles fits easily. append_message_line is defined after the new function in this file, but the header declares it, so the call compiles. A test should check the exact line text, including negative changes and the unused index slots, which are probably zero. It should also check that the line follows the saddle line and comes before the standard-errors-withheld line.